The code is not laid out consistently. Some short test bodies are spread over several lines, and some expressions run past the line-length limit. The files should match the project's formatter output, so that formatting checks pass and reviews only show real changes.

This test file has two spots where the layout differs from what the formatter produces. The IconIsThirtyTwoSquareRgba test has a one-statement body spread over four lines. The formatter's settings allow a short body like that to sit on one line with the TEST header, and the line still fits the column limit. BigEndian32 has a return expression that is too long, so it has to wrap. The natural break is after the third OR, with the final byte term aligned under the start of the expression. Nothing about behaviour changes: the same bytes are read and shifted, and the same size is checked.

I am applying the formatter across the project and not hand-editing a single file. The other test and source files show the same kinds of fixes, such as one-line loop bodies and rewrapped lambdas. Doing it all at once keeps later changes clean. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing.